The main-window tests and the bindings tests each build their own offscreen window over a fake, empty sysfs tree. That setup repeats what the protocol tests' window fixture already does, which also records log lines. Both suites should share that one fixture, so a change to how the window is started under test is made in one place.

Today MainWindowTest and MainWindowBindingsTest each create a QTemporaryDir, make class/tty under it, point SYSFS_PATH at it and construct TfrmMain into their own W. Their TearDown resets W and expects SharedDataList to be null again. The protocol tests already have a fixture that starts the real window over a fake sysfs tree and records its log. The plan is to move that fixture into the shared test support area and switch its namespace from protocoltest to testsupport, so it sits next to waitFor. Its waitFor call then drops the qualifier. Every protocol test that names protocoltest needs updating. I also need to check whether the shared fixture makes class/tty and checks SharedDataList on teardown, so these two suites lose nothing.

Each SetUp calls the base SetUp first and returns if HasFatalFailure reports one, so a failed temp-dir assertion does not go on to build a window. Creating the window stays a separate MakeWindow step because the protocol tests add virtual controllers before start-up. These suites call it straight away and want an empty tree. The bindings suite still shows the window, waits for it to be exposed and adds its /dev/ttyACM0 record. The existing tests should pass unchanged, which shows the shared fixture covers their old setup.